Several real-data test files each carry their own copy of the same two helpers. One finds the ODB design sources under the data root: .tgz or .zip archives, and folders that contain matrix/matrix. The other opens a found source as a container. The copies have already drifted. Some read the archive bytes inline, and one defines its own ends_with. Any change to the discovery rules has to be made in every copy. The data tests should share a single definition so they stay consistent.

Today this board-data test defines two local functions in its anonymous namespace. design_sources walks the root with recursive_directory_iterator. It collects regular files named .tgz or .zip, and directories that have matrix/matrix, then sorts the result. open_source opens a directory with open_folder_container and anything else with open_archive, using test::read_file and default ContainerLimits. The step-layer, surface, features and layer-files tests have near-identical copies. Two of them are named open_design, read bytes through their own ifstream, and match suffixes with a hand-written ends_with. Moving them into the shared test support next to read_file is the obvious step. Those tests already include that header, and read_file already lives there, so the opener can call it directly. I'll name the shared opener open_design_source so it doesn't collide with the local open_design names while callers migrate.

The shared design_sources uses std::sort, so the support file needs <algorithm>. It should keep the string ends_with member rather than the local helper. Each caller then switches to test::design_sources and test::open_design_source, and drops its local copies. The layer-files test also drops its private ends_with. I should still check whether the features test's ends_with has other users before removing anything there. Behaviour has to stay identical: the same sorted order, the same matrix/matrix rule for folders, and default limits. The existing data tests are the check. They should see the same non-empty source list, and every container should still open.